HLS stations ignore the time-shift buffer. When a channel is opened with time-shift asked for and the buffer's file opens, an HLS station still plays straight from its segments. Pause cannot hold the stream while the live edge moves on, a seek back cannot go into what has already played, and position queries report a shift buffer that the audio never passes through. HLS stations should pause, seek back and return to live the way other stations do. Where an HLS station's segments cannot go through the buffer, it should still play, and the channel should say why shifting is unavailable.

Today `openOne` handles an HLS playlist by taking the effective URL and the playlist body from the state and building an `HlsSource` on the channel's output. That source demuxes and decodes the segments itself, so `pipe_` is never written. All the time-shift paths (`Stopped`, `TimeShift`, `Seek`, `Resume`, and the resizing of the buffer once the rate is known) only ask `pipe_->Shifts()`. For an HLS station that question answers yes whenever the buffer file opened, even though nothing goes through the buffer. As a result the channel claims a shift it cannot deliver, and the user never gets a real one.

The fix is to put the segments into the pipe when the pipe shifts and to let the ordinary `StreamDecoder` read them. This is the same arrangement as for a plain HTTP station, where `net_` fills the pipe and the decoder drains it. A new `HlsFeed` fetches segments and writes their bytes into `*pipe_`, using `index_` so the buffer can be indexed. A new `StreamKind::Segments` lets the decoder accept every elementary frame format a segment may carry: ADTS, MPEG audio, AC3, E-AC3 and LATM. Its failure text reads "HLS". I would rather do this than teach `HlsSource` to write into the pipe. Seeking, the lead bookkeeping and `AwaitSeek` already live in the decoder path, and sharing that path keeps one seek implementation.

Not every station fits, since a segment's container may not be something the decoder's frame formats can handle. So after building the feed I wait on `state.changed`, up to `attempt.deadline`, for it to settle as Yes or No. The wait also ends on `Phase::Failed` or on cancellation. The feed's thread touches the state, so I release the lock while constructing it and take it back before waiting. `SettledLocked` takes `shiftFault_`, and I expect it to record the reason when the answer is No. On Yes I build the decoder over the pipe. On No the feed has written nothing, so I drop it and fall back to `HlsSource` as before. If the wait ends still Unknown, I leave the switch and let the existing checks below report failure, cancellation or lateness.

The fallback brings back the original problem: `pipe_` still shifts while `hls_` plays around it. I add a `shifts()` helper that is true only when `pipe_->Shifts()` holds and no `hls_` exists. Every place that asked `pipe_->Shifts()` after setup now asks `shifts()` instead. `TimeShift` then returns `BASS_ERROR_NOTAVAIL` with `shiftFault_` for a station that fell back. `Stopped` no longer discards a buffer nothing uses, and the rate-based resize is skipped. The setup check in `openOne` keeps using `pipe_->Shifts()`, because that is the one place asking whether a buffer exists at all.

`Close` needs the feed as well. It must be aborted alongside `net_` and `hls_` so its fetches stop, and reset before the decoder. The feed writes into the pipe and the decoder reads from it, so tearing the feed down early avoids a writer outliving its reader's setup. The member is declared among the thread-owning members at the end, next to `hls_`. The in-memory AVIO reader and the segment checks in `HlsSource` probably move into shared code the feed can use; that still needs a look.

A test should play a looping loopback HLS station for each segment kind. After pausing for about eight seconds, the position should hold, the live edge should be about eight seconds ahead, the result should be seekable, and the fault should be empty. After resuming, the seconds should follow one another, with the only allowed wrap being from the last segment back to the first. A seek five seconds back and a return to live should also work.